A new user who has no subscriptions yet gets the online start page, and it says nothing about how to add a feed or how to get feeds updated automatically. While nothing is subscribed, the start page should instead be the local about page with a short opening line on both. Once the user has any subscription, the start page should behave as it does today.

Right now SHOW_Start_Page looks only at the IgnoreNetStatus option (equal to one) and at whether we are online. When online it shows the maker banner and the online page, and it falls back to the local page otherwise. LocalPages has no idea whether anything is subscribed, so I give it a callback the owner can set. The owner probably wires it to the subscription list. When the callback is set and returns true, the start page goes to local page 0, whatever the network state. The hint line gets inserted just after the opening body tag, matched case-insensitively, or at the very start of the page if there is no body tag. I do this by pulling the body of SHOW_Local_Page into a private helper that takes a first line. The public SHOW_Local_Page passes an empty first line, so the plain about page stays unchanged. An unset callback must behave like "something is subscribed".

The test should pin several things. With nothing subscribed and online, there is exactly one file navigation and no tag. The filled about page carries the hint right after an uppercase BODY tag that has attributes. Afterwards, SHOW_Local_Page(0) rewrites the page without the hint. Once the callback returns false, the start page goes online again.